The player fixture test makes its own scratch folder by calling mkdtemp on a hardcoded "/tmp/corvane-app-XXXXXX" pattern and cleans it up by hand in teardown. It also runs its own deadline-and-sleep loop while waiting for frames. Other test suites each do the same work in slightly different ways. I want every suite to create, clean up and poll the same way. The player test should also respect the system temp directory and stop waiting as soon as a frame fails.

Today Player_Fixture::start builds a fixed "/tmp/corvane-app-XXXXXX" pattern, calls mkdtemp, and keeps the result in `folder`. It never checks for failure, and it ignores the temp directory the system reports. Teardown calls remove_all with an ignored error_code. frames_until runs its own loop with a 10 second deadline and a 1 ms sleep. When app->frame() throws a Kestrane::Exception, it adds a failure and returns false right away. The playback, audio device and e2e tests each carry near-copies of this code. So I'm moving all of them onto the shared Test_Support::Temp_Folder and Test_Support::poll_until helpers.

The fixture creates its folder inside start() rather than at construction, so I hold the Temp_Folder in a unique_ptr. That keeps teardown order explicit: reset the app, restore previous_folder as the working directory, and only then reset `scratch` so the folder is removed. Deleting the folder while it is still the working directory would be wrong. I keep `folder` as a plain path, so the rest of the fixture can use it unchanged. I could have used Working_Directory, as Music_Folder does. But start() sets the working directory at a specific point, and the existing restore is already in teardown, so I leave that part as it is.

poll_until's condition has to report success, so the early return on an exception can't be written directly. Instead I set a `failed` flag and make the condition return true on the next call. frames_until then returns reached && !failed. That keeps the old behaviour: a throwing frame stops polling immediately and counts as not reached. A test should pin down both paths: a normal run where `done` eventually holds, and a frame that throws, which must make frames_until return false quickly rather than after the timeout.